Several studio test fixtures (stage editing, cast commands, fit-to-stage) each repeat the same setup: a document built on a memory clipboard and fake prompts, a recording view attached in SetUp and detached in TearDown, plus score, cast and add-member helpers. The setup should live in one shared fixture that these test classes derive from, so they stop drifting apart.

Right now StudioStageEditing derives straight from ::testing::Test. It holds its own MemoryClipboard, FakePrompts, CTavrinexDoc and RecordingView, and wires the view to the document in SetUp and TearDown. It also defines score() and an addMember that builds a solidBmp with colour 0x336699 and asserts that SetMember returns 1. StudioFitToStage has nearly the same block. StudioCastCommands differs only a little: it has a cast() accessor and a colour parameter on addMember. I'm moving all of this into one base, studio_test::ViewedDocument, kept in its own header. The three fixtures then inherit from it and keep only the helpers that are theirs, such as storeCell, store and sizeOf.

The base has to expose everything these tests use: the doc, view, clipboard and prompts members, plus score(), cast(), and addMember with an optional rgb that defaults to 0x336699. That default keeps the stage and fit callers working unchanged. The members have to be protected, or at least reachable from the derived class, because the test bodies use them by name. Since the tests already cover this behaviour, they should pass without change. Still, I'll check that nothing relied on a different addMember signature and that the view is still attached before each test body runs.